The tachometer's logs can lose their recent lines if the car is switched off at its battery. At the moment, flushing only hands the buffered data to the kernel, and the kernel may wait up to about half a minute before writing it to storage. The logged RPM and duration values should reach the disk promptly. The sampling must not stall while this happens, because a stall would lose changes.

Right now flushLogsIfDue calls fflush on the rpm and duration logs once flushDue says a flush is due. That protects against a killed node or a crash, because the kernel already holds the data. It does nothing for a power cut, since the data sits in the page cache until the kernel's own writeback gets to it, within about half a minute. fsync or fdatasync would close that gap, but the existing comment warns that a sync stalls sampling for tens of milliseconds on a busy disk. So I'll add a helper that does fflush and then sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of the whole file without waiting for it. It isn't a durability guarantee and doesn't cover metadata, but it shrinks the loss window a great deal. The helper skips a null log, just as the old checks did.

Separately, standard_streams is being renamed to openMissingStandardStreams across the project, in the header, the definition and every main, so this main's call changes with it. A test should pin down that flushing with a null log is harmless. It should also check that a due flush still clears unflushed and updates flushedMs, as it did before.